An earlier version named every file of a save "<tag>-<pid>-<n>.tmp". It wrote its journal before moving anything and removed the journal only after the last rename. So when no journal is present, the game files are whole, and any such file lying beside them is harmless. Today a stray file of that kind is still treated as part of an interrupted save, which gets in the way of loading, saving and the tidying at start-up. Such files should be left alone and the game should load normally. A journal from that version should still finish its save, and a damaged journal should still stop everything untouched.

In `TGameFilesLock::Examine`, every name that `ReadLeftFile` recognises for this tag goes into `files`, whatever its kind. That includes `TLeftFile::Kind::Other`, the "<tag>-<pid>-<n>.tmp" form the earlier version used. Once `files` is non-empty, the early return for "no files and no journal" no longer applies. The whole stop analysis then runs over the leftover, counting it in `present` and judging it as a new or spare file. So a single scratch file from a save that died before writing its journal, or an old file's second name left after a finished save, pulls the game into recovery handling even though nothing about the game is in doubt.

The cause is that the kind of a leftover carries information the code ignores. That version moved nothing before its journal existed and removed the journal only after every rename. Without a journal, its leftovers cannot be part of a half-finished save. With a whole journal, only the files that journal names as scratch or backup belong to the stop. With a journal too damaged to read whole, nobody can tell whose files they are, so all of them must count.

My plan is to filter at the point where files are collected. A `Kind::New` or `Kind::Old` file still goes in as before. A `Kind::Other` file goes in only if `hasJournal` holds and either the read was not `JournalRead::Whole` or the name appears in `news` or `olds`. That means building `news` and `olds` from the journal entries before the directory loop rather than after it. They are only read from there on, so moving them up changes nothing else. I prefer this to special-casing Other files later in the analysis: files excluded here never reach `present`, `spare` or the removal steps, and without a journal the early return still applies. An alternative would be to remove such files on sight, but nothing proves they are ours to delete, so leaving them is the honest choice.

The comments need matching updates. The `TLeftFile` note should say "an earlier version" in the singular. The comment in `WriteTogether` currently claims the taking of the lock left no file of an earlier save. That is no longer true for Other-named files, so it should say "that is named so". I assume the current save names never take the "<tag>-<pid>-<n>.tmp" form, so a file left alone cannot collide with a new save's files. That still needs a look against `ReadLeftFile`.

The test should rebuild that version's journal byte for byte: the "kvt save journal 2" header, then scratch, backup and target names with hex size and checksum for each file, then "end". It should cover five stopping points.
- A scratch file before any journal should load game 1 and leave the scratch file.
- A backup left after the journal is gone should load game 2 and leave the backup.
- A journal written between the two renames should finish the save and load game 2 with nothing left over.
- A journal written before any rename should do the same.
- A damaged journal should produce the "cannot be proved whole" message listing the game files, both leftovers and the journal, and leave the folder unchanged.

Where a load succeeds, the test should then save game 3, load it back, and run `FinishInterruptedSaves`. After each of those steps the leftover set should be exactly as before, which shows that neither a save nor start-up tidying touches these files.